The form designer lets a control be renamed to anything: a name with a space, one that starts with a digit, one with a dash, an empty name, or the name of another object on the form. The result is a DATA line and a class that will not compile. A rename should be refused unless the new name is a valid name in the language and is not used by any other object of the form. The user should get an alert explaining why, and the control should keep its old name.

Today renameControl probably writes whatever string it receives into cVarName and into the control's DATA line in the form's class, with no checks. The generated source then stops being valid, and the inspector's list can end up pointing at two objects with one name. What I want is a gate inside renameControl that returns false and shows an Alert dialog whenever the name is bad. It should return true when the rename goes through. There are three kinds of refusal, each with its own message. A name that is not an identifier gets "<name> is not a name: it begins with a letter or _ and holds letters, digits and _ only". An empty string gets "A control needs a name". A name already held by another object, the form itself included (oForm1), gets "<name> names another object of the form". I check the name inside renameControl rather than in the inspector's edit field, so every path that renames goes through the same rules. I still need to check who calls renameControl, since it now returns a bool.

Edge cases: a leading underscore and digits after the first character are allowed. The empty case needs its own message rather than the generic one. The duplicate check has to look at every object of the form, not just the controls. The test uses DialogAnswerer to catch each alert. For each bad name it should check that exactly one alert appears with the exact text, that cVarName is still oButton1, and that page line 6 is still "   DATA   oButton1". For "_ok2" it should check that no alert appears, that the rename returns true, and that the DATA line becomes "   DATA   _ok2".